When no locale is set (LANG=C, which resolves to en_US_POSIX), name sorting and look-ups become case-sensitive, because names fall into raw code-point order. Names should compare the way people expect, case-insensitively, just as they do under en_US.

Right now the IcuLocale constructor builds its NameCollator straight from impl_->locale.getName(). Under LANG=C the locale resolves to en_US_POSIX, and ICU's collation for that locale is plain code-point order. That puts every upper-case letter ahead of every lower-case one, so name look-ups turn case-sensitive. The other locale data (measurement system and so on) is fine. Only the collation is wrong for this purpose.

I'll keep the locale itself untouched and only choose a different collation id: if the name starts with "en_US_POSIX", which catches variants with extra keywords, I'll collate with "root" instead. Root rules are the locale-neutral default, so they are the natural fallback, and every other locale still collates by its own name. A comment will explain why POSIX is special-cased. The test should add IcuLocale("en_US_POSIX") to the LowerCaseFirstAccentsAfter expectations, so the POSIX locale gives the same name order as en_US and FixedLocale.